The timer redraws the whole frame on every tick, even when nothing the frame reads has changed. A still picture should cost nothing: skip drawing when the bubble, sliders, fields, choices, view size and device are all unchanged since the last presented frame.

Today Timer1Timer calls DrawFrame on every tick, unless an error box is open or Device is null, and then, if it succeeds, raises Label8 and advances the bubble. That wastes work whenever the scene is static. I want to gather everything the frame reads into a comparable value each tick. That means the bubble position, sliders, fields, choices and view size, read through ReadFrameInputs into a FrameInputs held in tickInputs_. I compare it with the inputs of the picture last presented, and the tick draws only if they differ.

The device matters as well: a new device must be drawn to even if the inputs match, so I also keep the presented device pointer. Comparing every input the frame reads, instead of marking the scene dirty from each handler, means no change can be missed.

I record presentedInputs_ only after DrawFrame succeeds. A failed frame then leaves the old record in place, so the next tick tries again. On a skipped tick the rest of the tick still runs: Label8 is raised and the bubble advances. Since the bubble position is one of the inputs, a moving bubble still redraws. Exposing or uncovering the window should need no frame, because the panel probably repaints from the picture it holds; that needs a look.

FrameInputs needs equality and a header include, and presentedInputs_ starts empty so the first tick draws. Tests should pin down that a repeat tick with identical inputs skips DrawFrame, and that any single input change or a device swap forces a draw. They should also check that a failed draw is retried on the next tick.